The limit on reply size covers only the body, and nothing records or tests what bounds an oversized reply head. It should be stated and pinned that a head too large fails the exchange. The per-exchange `Transfer` state should also be built without a positional placeholder for `over_cap`.

`Perform` builds its `Transfer` by aggregate initialization, `{sink, max_reply_bytes_, false, response_timeout_ms_}`. The `false` fills `over_cap` only because that field sits third. It is state the callbacks set, not an input. Reordering the members or adding one would silently shift the values, and the `false` would convert into an int slot without complaint. I give `Transfer` a constructor that takes only the three real inputs (sink, byte cap, response timeout). `over_cap` moves below them with its default of false, beside the other defaulted bookkeeping: `last_activity`, `last_down`, `last_up`. Designated initializers would also name the fields, but a constructor works without relying on the language standard the project builds with.

For the head, I rely on libcurl's own bound instead of counting head bytes myself. I note that bound (300 KB) next to `kMaxReplyBytes` so readers know both limits. A test should pin the boundary from both sides. Filler header lines of about 1000 bytes each should still return "ok" at 250 lines and give empty text at 350 lines.